Valuing a decision counts shares as they stood when the decision was made. When a stock splits after the trade, the share count and the current price no longer match, so the valuation comes out wrong. The price fetch for one symbol, and the refresh across the confirmed decisions, should also pick up and store each symbol's stock splits, so that the valuation can count shares correctly.

Today fetch_current_price takes the latest close from the seven days before today (UTC) and today, and stores it as the symbol's counterfactual price. refresh_decision_source_prices goes through the source symbols of the confirmed decisions one after another, in alphabetical order, and stores each close as a counterfactual price and as a market price. Neither asks the chart service for splits. The chart client is changing to return a ChartSeries, and it takes a ChartEvents argument that defaults to None, so here I ask for splits explicitly. For a single symbol the range has to reach back to its first trade in a confirmed decision, because a split after that trade matters even if it falls outside the seven-day window. So the request starts at that trade when it is earlier, and otherwise keeps the usual window.

In the refresh, each source symbol gets its splits stored along with its prices. The symbols that were only bought in those decisions also need their splits, but they have no price to report, so I fetch them after the source symbols, for splits alone, and leave them out of the summary. The summary still reports failures of single source symbols only. A test should pin down three things: the widened range for a symbol traded long ago; splits stored for a symbol that was only bought; and a summary that lists only source symbols. The connection lock must still stay released during each request.